The ManagerTest fixture decides the Manager is at rest and lets the fake clock move on. It does this once the expected threads are parked, the live count matches and two short sleeps pass with no change. On a loaded machine, a thread the Manager just started, such as a probe's, may not have run yet. Time then moves on too early and the test fails intermittently. The at-rest check should not advance time while any other thread of the test process still has work to do.

Today the at-rest check does three things. It requires clock_.Parked(parked), *world_->live == at_rest_ and an unchanged clock_.Moves(). It then sleeps 1 ms twice, rechecking the same conditions each time, and returns true. That bet assumes 2 ms is enough for a freshly started probe thread to be scheduled and counted. Under load the scheduler can delay that thread far longer. The parked count and live count then look settled while work is still pending, time advances, and the test flakes. No fixed sleep is ever long enough, so making the sleep longer is the wrong fix.

What I want is evidence that nothing else can make progress. On Linux each thread has /proc/self/task/TID/stat, and its state field reads 'R' when the thread is running or waiting for a CPU. I'll add a helper that walks /proc/self/task, skips the calling thread by comparing with gettid(), reads each stat file and reports whether any other thread is in state R. Parsing needs care. The comm field sits in parentheses and may itself hold spaces or ')', so I locate the last ')' with rfind and read the character two positions after it, checking bounds first. A thread may exit between listing and reading. Its file then reads empty, which yields no R, and that is acceptable.

After the sleeps, the check returns true only if no other thread is runnable and Parked and Moves still hold. That last recheck covers a thread that ran and parked during the scan. This ties the fixture to Linux procfs, which I accept here. Tests that already pass should behave the same, just without the intermittent early advance.